Prices produced by "Change prices..." and by the currency conversion are rounded to hundredths with ties going to the even cent. So 0.125 becomes 0.12, and a 5% raise on 289.90 does not reliably land on 304.40. Users expect commercial rounding, where a half cent goes away from zero. Both features should round that way, and both should keep giving identical results.

Today ChangedPrice leans on ConvertAmount for its rounding. A percentage is a conversion with the factors 100 and 100 + p. An amount is added to the old price first, and the sum goes through ConvertAmount with the factors 1 and 1. ConvertAmount itself does std::nearbyint(b * (value * 100.0) / a) / 100.0. That is ties-to-even under the default rounding mode. It also rounds the binary product, so a value meant to be 304.395 may sit just below or just above the half and round unpredictably. I want the rounding in one shared place in core/records/MoneyRounding.h. ConvertAmount will call ScaleToCents, and ChangedPrice will call PercentToCents and AddToCents directly. The price change then no longer depends on the conversion's factor trick, and the header comment has to point at the new home instead of at ConvertAmount. The clamp that turns negatives and -0 into 0 stays as it is.

The tests get renamed and should pin exact equality rather than EXPECT_DOUBLE_EQ. The cases are 0.125 going to 0.13, 289.90 times 105/100 giving 304.40 (from 304.395), and 2.01 times 3/2 giving 3.02 (from 3.015). The existing 51.13 and 10.00 conversions must still pass.